Export checks for missing fonts before it knows which font it will actually use. A face or size requested through the export options, or a supplied scale font, is not what gets checked. So a missing requested face can slip through, or a check can fail on the wrong font. The check should cover the font the export will really draw with.

Today SetExportFont calls MissingFontsMessage() with no argument, before any font is decided. Only after that does it apply options.ScaleFont and build a font from maker.Font with the FontFace and FontSize overrides. So the missing-font check cannot see the font the export will use. That matters most when options.FontFace names a face that is not installed. The comment says the check runs first so that a missing font is not taken for a face of the wrong kind. That order must stay, but the check needs the resolved font.

I will build the effective font up front. It is options.ScaleFont if present, otherwise maker.Font, with the face and size overrides on top. I pass that font to MissingFontsMessage, which now takes a TFont. The GUI callers in TFormGraduator then pass ScaleMaker->Font. Afterwards I keep applying ScaleFont and the overridden font to the maker as before, and keep the early return when neither override is set.

Tests should pin down two things. First, an export with FontFace set to a missing face raises EExportError about that face. Second, a missing face in a ScaleFont that an installed FontFace overrides no longer blocks the export, assuming MissingFontsMessage checks by name. That assumption still needs a look.